Exporting results only produces a plain text file, which is awkward to load into a spreadsheet or a script: you cannot easily tell which match came from which URL, and matches that contain commas are ambiguous. The export menu should also offer "Export results as CSV file" and "Export results as JSON Lines file", each keeping every match tied to its row and URL. Separately, the proxy, referer and user-agent lists can't be edited from the main window. A "Settings" menu with "Proxies", "Referers" and "User Agents" entries should open each list for editing.

Today the export popup has one way out, ExportTxtFileClick, and the save path goes through withDefaultExtension, which always appends ".txt" when the chosen name has no extension. A row's matches sit in ColumnMatches as one string joined with "||" (a trailing "||" included), with the count in ColumnMatchesNumber. Nothing exports them in a structured form, so a match like "x,1" cannot be told apart from two matches once it is flattened.

I want two more popup actions that share one path rather than copying ExportTxtFileClick twice. The plan is a private exportAs that takes the dialog filter, the extension and a pointer to a const Workspace writer. withDefaultExtension gets an extension parameter that defaults to ".txt", so existing callers keep their behaviour. The Workspace writers themselves still need writing elsewhere. The CSV format is a header "row,url,match" with one line per match, CRLF endings, a 1-based row number, and quoting around any field that contains a comma. JSON Lines gives one object per row, holding a "matches" array and a "count". The empty piece after the trailing separator must not turn into a match. A row whose count is 0 writes no CSV line, but it still gets its own JSON line with "count":0.

For Settings, I would rather not show entries that do nothing. So the menu should probably appear only once setIdentityEditor is given a callback, and each action calls it with IdentityKind::Proxies, Referers or UserAgents. main then wires that callback to editIdentityList, using the shared text editor and the form's prompter.

The tests should pin all of this down. The popup must have three actions with the exact captions. With one save prompt and the message "Export completed!", the CSV bytes should match exactly, including the quoted "x,1" and the dropped empty piece. The JSONL file's first line should hold ["x,1","y"] and its second line a count of 0. For Settings, "MenuItemSettings" must not exist before the editor is set. After it is set, the menu should be titled "Settings", list its three captions in order, and pass the matching kinds in that order when triggered.